The elapsed-days line has three parts: a leading comment, the day count and a trailing comment. Each state that updates it (hidden, deposited today, days elapsed) sets the parts' visibility by hand. Nothing stops a future edit from hiding a label and then showing it again, which costs an X server round trip per label. What each state shows must stay exactly as it is now.

Today three places set the visibility of lblCmnt2[0], lblKozeni_Keika and lblCmnt2[1]. HideElapsedDays hides all three. ShowDepositedToday hides the first two and shows lblCmnt2[1] before setting its "本日入金済みです。" text. The DaysElapsed branch of ShowElapsedDays shows all three and then fills in the days and "経過しました". The comment warning against hide-then-show sits only on ShowDepositedToday. The rule really covers every path, and each path repeats the same three setVisible calls, not all in the same order. The obvious shortcut, having the shown states call HideElapsedDays first and then turn parts back on, is exactly the pattern that causes the round trips. So I'd rather have one private helper that takes a flag per part and sets each label once. I'll order its parameters as since, days, elapsed, probably matching how the line reads, and move the warning comment onto it.

HideElapsedDays becomes a call with all flags false, ShowDepositedToday passes only the last flag true, and DaysElapsed passes all three true. The resulting visibility in every state matches the current code. The header needs the new private declaration next to the others. A test should check, for each ElapsedDays state, which of the three labels are visible and what text they hold. Ideally it should also count show events per label during one update, to confirm no label is hidden and then shown again.